Finished folders are currently handed to the background sorter with their children already stored on them, and the sorter reorders those lists in place. Now that a node's children are meant to be published whole, and may be read from other threads once the tree is shared, reordering a list after publishing it is no longer acceptable. A folder should get its children only once they are ordered. If the scan is cancelled, every folder must still end up with all its children, even unordered, so the tree is never left missing entries.

Right now `add` takes a bare folder and counts `folder->storedChildren().size()` toward the batch threshold. `order` then walks each batch, calling `fitChildren` and `sortAndGroupChildren` on the list the folder already holds. On cancellation it returns false at once. That is fine for in-place sorting: the children are already attached, so stopping early only leaves some folders unsorted. Under the new model a node's children are an array published whole, and a reader keeps whatever list it read. Sorting that array afterwards would change it under such a reader. So the children have to travel with the folder, unattached, until they are ordered.

I'll make a batch entry a pair of the folder and its pending children. `add` takes the children by value and counts their size before moving them in. `order` hands each pair to a node method that orders the children until cancellation and then attaches them either way; that method probably still needs writing or checking on the node side. The early return has to go. Each folder is processed even after cancellation, and the result is accumulated as `finishChildren(...) && completed`, with the call on the left so a false from an earlier folder can't skip it. The cancellation check becomes a `std::function<bool()>`, presumably to match that method's parameter. The queue, the `running` count and the `stopped` flag stay as they are. Whoever calls `add` from the walk must stop storing children itself and pass them here instead; I still need to look at those callers.

A test should cancel partway through sorting and check that every folder still has all its children with correct parent links. It should also check that an uncancelled run yields ordered, grouped lists.